Optimised builds with GCC 12 produce spurious warnings wherever an error message is built by prefixing a double-quote string literal onto a converted std::string, for example in the hex byte parsing and the .reg key-name checks. The same noise shows up in the class-activation code. We want these builds free of the warnings, with every message text staying exactly as it is.

Today the parsing code builds several error messages as "\"" + ToUtf8(x) + "\" …". This happens in ReadHexBytes when a token is not a hex byte, and twice in ParseRegText: when a key name does not start with a root key, and when it is not a valid key name. GCC 12 in optimised builds flags the "literal" + std::string pattern with a false warning. The code is correct, but the warning clutters the build and can break any build that treats warnings as errors. I could suppress the warning with a pragma, but that hides real diagnostics and has to be repeated at each site. Instead I will add a small helper, Quoted, in the anonymous namespace. It starts from a std::string holding the opening quote, appends ToUtf8(text) and the closing quote, and returns the result. The trailing + " is not …" then concatenates a std::string with a literal, which does not trigger the warning.

The class-activation file uses the same pattern in CLSIDFromString and in the ProgID messages, so it needs its own copy of Quoted. That file is changing anyway, so I will fold the helper in there too. The message text must come out byte-for-byte the same: the quotes go around the converted text, followed by the same suffix. Tests should compare the full error strings, including the ones for an empty name and for non-ASCII names, to pin this down.